The remark and text editor (TFEditKaltorMemo, opened through ShowEditKaltorMemo) closes as soon as the teacher saves. The caller stores the text only after the window is gone. If the store then fails, for example because the text is too long for the column in the file or the pupil has no remark row, the teacher gets a message but the typed text is lost. A save that cannot be stored should keep the editor open with the text intact, so the teacher can shorten or copy it.

Right now `beenden` sets `ergebnis_` and calls `done`, and `ShowEditKaltorMemo` returns true with the new text for the caller to store afterwards. A refused write can only be reported after the dialog has gone. `closeEvent` calls `Abbrechen` whenever the result is still `Offen` and always accepts the close. I'll give the dialog an optional store callback, `Ablage`, which `ShowEditKaltorMemo` sets from a new defaulted `speichern` parameter so existing callers keep the old behaviour. On an OK end, `beenden` calls it with `Text()`. If it returns false, the result stays `Offen`, focus goes back to `Memo`, and the function returns before `done`. The callback is expected to have shown its own message already. Having the caller reopen the editor with the failed text would be clumsier and would lose the editor's state.

Closing the window also needs care. When `Abbrechen` ends up saving, a refused store would otherwise still be overridden by `ev->accept()`. So after `Abbrechen`, if the result is still `Offen`, I ignore the event. Cancel without saving still closes as before. Callers that should store in place, such as the class-teacher remarks and the part-grade remarks, probably need to pass `speichern` and drop their after-the-fact store. Tests should check that a refused F11 save leaves `ergebnis()` at `Offen` with the text still in `Memo` and the window visible. They should also check that a second, shorter save is stored and closes the editor.